The window that appears while the suspend commands run before sleep can end up buried. When a command opens its own window, such as a console, that window can cover ours. The user then cannot see why the machine has not gone to sleep yet and cannot reach the Cancel button. The wait window should stay above those windows for as long as it is open. It is also taller than its contents need and should shrink to 300 by 115 at 96 DPI. It should stay 15 pixels below the screen's middle, and the tests should pin this down.

Today CreateWaitWindow creates the window with no extended style, only WS_CAPTION | WS_SYSMENU, at a LAYOUT of 300 by 125 with a vertical offset of 47. Any window that a suspend command opens after ours, a console among them, can therefore come up in front of it. That hides both the explanation text and Cancel, even though this window is the only thing telling the user why the machine is waiting. The simplest way to keep it in front is to create it with WS_EX_TOPMOST. Re-raising it by hand whenever something else takes focus would be more fragile and harder to test. I will add a short comment at the creation site explaining why it is topmost.

The height goes from 125 to 115. The Cancel button ends at 79 in client coordinates, so 125 probably leaves an empty band under it. The offset must change with the height to keep the window 15 pixels below the middle. At 1024 by 768 the top becomes 342 instead of 337, which works out to an offset of 42. The 144 DPI case scales to 450 by 173 at top 321. The child controls do not move, so their expected rectangles stay as they are. I will fix the LAYOUT comment to say 115.

In the tests, the AT_96 and AT_144 window rectangles change to the new figures. The suggested rectangles passed to MoveToMonitor also change, or the follow-a-move test would feed in the old size. The basic test, ShowsWhatRunsTheSecondsGoneAndCancel, should assert that the extended style is exactly WS_EX_TOPMOST and the style is exactly WS_CAPTION | WS_SYSMENU. It should also check the layout at 96 DPI with DEFAULT_GUI_FONT, so a later change cannot quietly drop the topmost flag or drift the size.